The session report's figures show charts without saying how to reproduce them. A reader who wants to check a distribution or characteristic chart cannot tell which tool command produced its data. Each figure should carry the commands that draw its data again. Where no command applies, it should say so: the journal-measured charts come from the session's replay command, and a single-trial oscillogram is described by its caption. Separately, «Сохранить данные…» on the measured page gives only a generic "no data yet" note. It should tell the user what to measure for the chosen figure.

Today a ReportFigure has only a picture and a caption, and the figures section prints just the numbered caption under each image. The measured figures built from the journal already get a caption from measuredTitle, but nothing ties any chart back to the tool. The pages do know what they show, though. DistributionPage keeps m_shownSeries and CurvePage keeps a vector of them. Once seriesCommand exists to turn a JournalSeries into the command its journal row gives, a page can list its replay commands.

My plan is to give ReportFigure a list of commands and give the base page a virtual replayCommands that returns an empty list by default. The oscillogram page keeps that default, since no command redraws one trial and its caption already gives K, H and the seed. The distribution and curve pages override it. The figures section then prints one small «Повтор:» line per command. For the journal's measured charts I leave the list empty and extend the caption to point at the session's replay command instead. I could have put a command in the caption string itself, but that mixes text meant for reading with text meant to be copied. The journal table gets the same idea: a series row spans the measurement columns and shows its total and command.

For the empty-data message, a virtual noDataMessage keeps the base page's generic text, and MeasuredPage returns whatToMeasure(kind()) so it matches the empty chart's title. The tests should check three things. First, each report figure's caption prefix is right. Second, each figure carries exactly the command of the journal row it shows, and the oscillogram carries none. Third, saveData on an empty measured page shows exactly that one message.